The Browse Data bar shows a map window's layers as record lists, but it is not told when that map's layer list changes or when the map window goes away. So it can keep hold of a layer that is being freed, or of a dead map. Instead, the bar should let go of a layer before the layer is freed, and drop a closed map's layers.

Today the CMUIMap constructor only sets up zoom, cursors and the modified count, and the destructor clears the selection and clipboard and then asks the MDI frame to hide the bar. Hiding the bar does not make it release anything. Its lists probably still point at the map's layers and at the map itself, so a layer deleted from the model, or the whole map being destroyed, leaves the bar with dangling references. The model is what knows when its layer list changes, so I want it to tell the bar.

In the constructor I register a listener on m_MapModel that calls a static CBrowseDataBar::LayerListChanged(this). Using a static entry point that walks every live bar means the map does not need to know which bar, if any, is showing it. In the destructor, before anything else touches the bar, I clear the listener so the model cannot call back into a half-destroyed map, then call CBrowseDataBar::MapGone(this) so any bar showing this map releases its lists. The bar side needs a registry of live bars, and it probably rebuilds through a posted message rather than rebuilding inside the model's notification. Tests should show that deleting a layer drops its tab before the layer is freed, and that destroying a shown map leaves the bar with no lists.